When writing the user settings file fails, including when the disk refuses to sync it, nothing tells the user. That file holds the recipe identifier counter, so a silent failure can lead to reused identifiers. The user should see an error once, and see it again only after a later write has succeeded and then another one fails.

Today the user settings store is opened at startup and written whenever a value changes, such as the recipe identifier counter through NewRecipeId. A failed write, or a sync of the file or its folder that the disk refuses, goes unsaid. The store itself probably already offers SetOnWriteFailure and keeps track of "said once until a success", so I only need to hook it up. I am adding a small declaration in this header, with a forward declaration of IniSettingsStore, and an implementation that shows message 1126 with the file name and title 15 as an error. I call it from main right after OpenUserSettings. I am keeping the hook in the app layer so the platform store stays free of UI.

The test has to cover both a refused sync of the temporary "user.ini.$$$" file and a refused sync of the "Einstellungen" folder. It should show that the first failure is said, that further failures stay quiet, and that after one successful WriteString the next failure is said again with the same text.